HFS+ hard links show up today as small placeholder files: the listed link carries its own tiny data instead of the content of the indirect node file ("iNode<number>") it points to. Recovered hard links should instead show and extract the real file content and size. Otherwise hard-linked files on HFS+ volumes look empty or wrong.

Right now `open()` builds a local `BTreeFile` from `catalogFork_` only to check that it opens, and then drops it. `loadRecord()` builds and opens a new `BTreeFile` every time it re-reads a record at an offset. Once hard links point at the record of their indirect node file, `loadRecord` will be used for those targets as well. Reopening the catalog on every call is wasteful, and it means the tree `open()` checked is not the one being read. So I keep the catalog that `open()` found as a member, `catalog_`, and reset it if opening fails, so a failed open does not leave a half-built object behind. `loadRecord` then just uses `*catalog_` and returns false when it is null. The header needs to include `BTreeFile.h` for the member.

The analysis still opens the catalog afresh for its walk. That walk records hard links and indirect nodes and resolves them after the first pass. A test should patch a fixture so one file is named `iNode12345` and another is a hard link to it, then check that the link reports that file's size and content.